A cube map definition can name a face image with a relative path such as "../Strip.bmp", and that path can reach a file outside the data folder. The loader should refuse such a face. The error should name the sky's XML file and the line that defines it, so modders can find the bad reference.

A cube map's face images come from either a single strip `image` element or per-axis elements under `axisimages`. Each file path is resolved relative to the definition's folder, so "Sky/Sky.xml" naming "../Strip.bmp" becomes "Sky/../Strip.bmp", which points one level above the data root. The other readers (DataReader includes, lua and resources, and model textures) are gaining a "leads out of the data folder" refusal. The cube map loader has to apply the same check before it opens any face file, and report it through its own error chain with the definition's location.

The test writes a real strip just outside the folder, so a load that succeeds would show the check is missing. It runs both element forms through one loop. It expects the full message: the "Error while reading file" header, the joined path exactly as written ("Sky/../Strip.bmp", not normalised), and "in:\nSky/Sky.xml, line 1". That pins both the wording and the location the element reports.